While files transfer, the status bar's panel texts change constantly, and each new text seems to repaint not just its panel but the whole status bar and the page behind it. That is wasted work and can flicker during busy transfers. A new panel text should repaint only that panel, and the existing test should catch any wider repaint, not only layouts.

ANewTextRepaintsItsPanelWithoutLayingOutTheWindow installs an event filter that counts layout requests in Layouts and paint events per widget in Paints. It then sets a series of panel texts and checks two things: that Layouts stays at zero and that every panel keeps its geometry. It never looks at Paints for the bar or the page, so a text that repaints everything behind its label goes unnoticed. The likely cause is that the panel labels are not opaque. Qt then has to paint the bar and the page under a label whenever the label updates. The fix I plan is in the status bar constructor: each panel label fills its own background, so an update stays inside the label. That keeps the panel-local repaint without touching how the bar draws the frames.

The test needs two more expectations: zero paints for bar and zero for &page. There is a catch. Right after the page is shown, it may still have a pending layout or paint of its own, and that would be wrongly blamed on the first text. So I first set panel 3 to "0 Bytes" and wait with QTest::qWaitFor until that panel has painted. Then I reset Layouts and clear Paints before the real sequence of texts runs. The comment above the test should also say that the panel repaints alone.